When the parallel settings file, ParaRecord.dat, cannot be written, the user is not told the truth. This happens when a folder sits where the file should be, or when a file sits where its folder should be. Saving should still apply the chosen module selection to the table, because polling uses that choice until the program closes. But it must not claim the settings were saved. It must show a message that names the file, gives the reason ("it is a folder" or "it cannot be created") and says the module selection and periods are not saved.

The save path of ParallelSettings takes a ModuleTable, the link, and a callback for messages shown to the user. It returns a result that reports whether the settings were saved and whether they were applied. The existing test covers a normal save: the presence flags, multiPeriod and singlePeriod end up in the table. No test covers a file that cannot be written. I suspect the write failure is either not noticed or reported in a vague way, and the result may still say saved. I need to check how save opens ParaRecord.dat before I change it.

The two failures have different causes. If ParaRecord.dat is a directory, opening it for writing fails. If the parent path is a regular file, the file cannot be created at all. The user should see which of these happened, so I want save to tell them apart, probably by checking the path with std::filesystem before or after the open fails. Applying to the table must still happen either way. A failed write only means the choice is not kept for the next start. Refusing to apply would stop polling for no good reason. The edition selection and Version.dat seem to be getting the same treatment, and the message shape there matches the one I want.

The test loops over both placements in a fresh temp folder, with box 3 ticked. It should pin these: saved is false, applied is true, presence[2] is 1, and the last message shown is exactly "ParaRecord.dat cannot be written (it is a folder): the module selection and periods are not saved." or the same text with "(it cannot be created)". The cases hold std::function objects, so the test needs the <functional> header.